Reading a GFXfont back into a glyph set loses its line height: the cell is only as tall as the ink. A font that gives the spacing from one line to the next should keep it where its glyphs fit. The caller also needs the size of the cell that would hold every glyph, not only the ones kept.

Today `place` takes only the glyphs. `cellAlong` takes the extent of the inked spans along one axis. It uses the best window of at most `kMaxSize` when that extent is larger, and it grows a cell shorter than `kMinSize` to the right and downwards. So the rows follow the tallest ink and nothing else. A font read back with its yAdvance would then be written again with a different line height. I'm adding a `lineHeight` parameter, defaulting to 0 so existing callers don't change. I'm also giving `cellAlong` a target size. When the ink is shorter than that size and the size fits `kMaxSize`, the missing rows are split above and below, with the odd row going above. Only the rows get the target; the columns pass 0.

The height must never cut glyphs. If the ink is taller than the line height, the ink extent wins. If the line height is over `kMaxSize`, it is ignored. I'm splitting out an `extentOf` helper that returns an empty span when there is no ink. `Placed` also gets `cols` and `rows`, the cell that would hold every glyph, so a caller can report what was left out. Tests should pin down the even and odd splits, a line height smaller than the ink, and a font with more glyphs than fit.